When a break, continue or return leaves through a finally block that cannot complete, the unreachable rest of the jump should only draw a warning. If a synchronized statement is also exited on the way, that rest is treated as a hard error instead. It should stay a warning.

markJumpAfterFinallyCall starts at the statement after a reachable jump and skips only ST_CALL_FINALLY nodes before looking for the ST_GOTO or ST_RETURN_FINISH that gets STMT_WARN_ONLY. A jump that leaves a synchronized block probably lowers to a mix of finally calls and monitor exits. When a monitor exit sits between the finally calls and the goto or return, the walk stops early and the flag never lands. The jump's tail then counts as plain unreachable code, although the jump itself was reached.

I will skip the whole run of exit steps with isExitStep instead of testing one kind. I still need to confirm that isExitStep accepts exactly finally calls and monitor exits, and nothing that should stop the walk. The reachability guard on s stays as it is. Tests should cover a return and a break out of synchronized inside try/finally, where the finally block cannot complete, in both nesting orders. Each should give a warning and no error, and a jump with no finally or monitor steps should behave as before.